The threaded daily-page test that checks a second writer on the data tree gets reported still opens the writer lock file with raw ::open and a UniqueFd. The rest of the code now does its file access through the file-system abstraction. The test should do the same so it keeps compiling, now that the old fd helper is going away.

Right now AnotherWriterOnTheTreeIsReported opens CurrentLayout().WriterLockFile() with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It keeps the descriptor in a UniqueFd and takes an exclusive non-blocking flock on it. The app should then see the tree as locked by someone else. The benchmark already uses File and RealFileSystem(), and the minute engine File and layout_.Files(), in place of UniqueFd and WriteAllAt, and this test is probably one of the last users of base/unique_fd.h. I will open the lock file through RealFileSystem().Open with OpenMode::kAppend, so it is created if missing and left unchanged if it exists. The flock call then goes on other.handle().

The File must stay alive for the whole test, or the lock drops early. Holding it as a const local does that. One thing still needs a look: that kAppend really creates the file and gives a descriptor flock accepts. The test should keep asserting that flock returns 0, and that the page reports the other writer.